Saving an archive record can overwrite a good archive file with an empty one. After starting a data read on a session that was loaded from a file, the grid is cleared. If nothing has been read yet and the user saves, the blank grid is written over the existing file. Saving should do nothing unless the grid actually holds a complete record, whether it was read from the device or loaded.

Right now save() always encodes state_ and grid_ and hands the result to saveArchiveFile at archivePath(). Nothing checks whether grid_ holds anything meaningful. The trigger is startData: when loadedFromFile_ is set, it resets grid_ to empty and clears the view's source file. From that point until showRecord finishes a read, the grid is empty, yet save() still writes it out. Checking grid_.empty() in save() seems fragile. A partial read fills rows one at a time, since nextRow_ advances, so a non-empty grid does not mean the record is whole. I want an explicit flag that is true only when a whole record is present. It becomes true when showRecord completes, when load() succeeds, and when showStored displays a stored record. It becomes false in startData where the grid is cleared. In save(), I return an empty QString early when the flag is false.

The header needs the member, defaulting to false, and a public hasRecord() accessor so the UI can probably enable or disable the save action. I still need to check how callers treat an empty return from save(). A test should load a file, call startData, call save, and confirm the file on disk is unchanged. It should also confirm that after showRecord or load, save writes normally.